In the plugin's per-block brick chain, the two output-gain VCAs still run one after the other, each ramping its own gain across the block in its own scalar loop. Nearby band splits and filters already run side by side. The output-gain stage should do the same and process both channels together, to cut per-block CPU cost. It must stay exactly equivalent: every output sample and the gain carried into the next block must match what two separate runs would produce.

Right now `Plug::runBricks` calls `outputGain[0].process()` and then `outputGain[1].process()`. Each VCA computes its step as the distance from `currentGain` to its target over the block, ramps `gain` sample by sample, writes `gain * in[n]`, and stores the final gain back into `currentGain`. The target is the cube of `controlValue(0)`, and the step scales that distance by 0.0078125. I should confirm that `process()` computes both in exactly this way, because the paired routine has to reproduce them. The two VCAs are independent: neither reads the other's output. That is what lets me run them together, and I'll make that requirement explicit in a comment.

I could vectorize one VCA on its own by computing four consecutive gains as current plus step times k. That changes the rounding compared with adding the step once per sample, so the output would no longer match. Instead, I'll put the two VCAs' gains and steps in SSE lanes 0 and 1 and leave lanes 2 and 3 at zero. The gain vector gets the step added four times in a row, and `_MM_TRANSPOSE4_PS` then turns those four vectors into four consecutive per-sample gains for each brick. Each lane still does one add per sample, as the scalar path probably does, so the results should match bit for bit. The loop steps by 4, so `kBlockSize` must be a multiple of 4. Buffers may be unaligned, so I'll use `loadu`/`storeu`, and only the local lanes array is aligned. The pointers are `__restrict`, so no buffer may alias another.

`runBricks` has to call the new routine in place of the two `process()` calls. A test should run both VCAs paired and separately across several blocks with changing control values. It should then compare the outputs and `currentGain` exactly.